On a scaled screen without a compositor, popovers and overlay windows on X11 are cut in whole points, not device pixels. Their rounded corners come out stepped and miss the painted curve. The cut should follow the curve at the screen's real pixel resolution.

Right now PopoverFrame::shapeRegion rasterises the outline into a coverage image whose size in pixels equals the widget's size in points. It keeps every pixel at least half covered. applyShape then hands the result to setMask and to the QWindow's mask, and both are in points. At a device pixel ratio above 1, each "pixel" of the cut is a whole point, so the corners step visibly. The fix is to add a devicePixelRatio parameter to shapeRegion, defaulting to 1 so current callers and tests keep working. It scales the image and the painter, and on X11 the result goes straight to the Bounding shape through X11Support rather than through Qt's mask. When compositing, the shape gets cleared instead of masked.

One edge case: on X11 the compositor-stopped handler should only reshape when a native window already exists. Calling winId() would otherwise create one early, and the next show places and shapes it anyway. OverlayWindow gets the same device-pixel treatment. Tests should pin down that shapeRegion at a ratio of 2 gives a region twice the size, with finer corner steps, and that a ratio of 1 gives the same result as before.